Packing accepts any ZIP file that the stub's reader can open, even when the stub will later refuse some of its entries. An archive with an encrypted entry, a name that climbs out of the target folder, a backslash in a name, a symbolic link pointing elsewhere, or damaged entry data packs without complaint and only fails when the user extracts it. Packing should refuse such a payload up front and say which source is at fault and why. It should apply the same rules the stub applies when it extracts.

Today `Pack` maps the payload and calls `MeasurePayload`. That function opens the bytes with `CZipReader`, walks `GetEntryInfo` and adds up `m_nUncompressedSize`, clamping the total at `INT64_MAX`. It turns a `CZipException` into a `CPackError` naming the source. So it proves only that the central directory parses. It never looks at names, encryption, link targets or the compressed data itself. Meanwhile the extraction engine refuses entries through the shared entry rules: `CheckEntry`, `IsRefusedByExtraction` and `CheckLinkTarget`. The packer and the stub can therefore disagree about what is acceptable.

I want a payload check that sits beside those rules and replaces `MeasurePayload`. It still returns the uncompressed total, so the rest of `Pack` is unaffected. It should also run each entry through the same rules the stub uses. The reader now reports `m_bBackslashInName` and `m_bEncrypted`, and it treats a trailing "/" as a directory, so those facts can come straight from `CZipEntryInfo`.

For a ZIP file supplied by the user, the check should also read every entry's data as the stub will, so that corrupt or unsupported data fails at pack time. For a zipped folder the data is ours, so reading it through would only cost time. Its names and links are still worth checking, which is why I pass a flag derived from `!S_ISDIR(sourceInfo.st_mode)` rather than skipping the check. The folder collector now calls `CheckEntryName` and `DescribeEntryFault` too, and the messages should probably match in style.

Tests should show that a foreign ZIP fails with a message naming the source in each of these cases: an encrypted entry, a ".." segment, a backslash name, an escaping link, and corrupt data. A ZIP appended to other bytes should still pack, and so should a folder source.